When another program holds a lock on a file we want to edit, we wait briefly for it and then refuse the file as held. Today that wait checks repeatedly and sleeps between checks, with the naps growing up to 100 ms. A holder that lets go can therefore go unnoticed for a while, and we spend the wait mostly asleep. The wait should notice promptly when the other program gives up the file. That includes a holder that only unlocks and keeps the file open. A holder that never lets go must still be refused as held, with the file unchanged.

Right now `lockFile` tries `flock(fd, LOCK_EX | LOCK_NB)` in a loop. It retries at once on EINTR and gives up on any error other than EWOULDBLOCK. Otherwise it calls `QThread::msleep` with a nap that starts at 2 ms and doubles to at most 100 ms. Once the total sleep reaches `kLockWaitMs`, it sets errno to EWOULDBLOCK and returns false. The weak point is the sleeping. A holder that lets go right after a look is only seen on the next look, which can be up to 100 ms later. The whole wait also depends on a clock that has nothing to do with what the holder does.

I want the wait driven by the file instead. I plan to hand the try to `retryOnClose` on `/proc/self/fd/<fd>` with `kLockWaitMs` as the bound, so a look happens whenever a descriptor of that file is closed. I think that helper is already used for other waits, but I still need to look at it. Inside the callback I keep the EINTR loop and save the errno. The callback returns true, meaning stop, on success or on any error other than EWOULDBLOCK. Afterwards I restore errno from the saved value and return whether it was zero. Callers still see EWOULDBLOCK when the wait runs out, so the refusal as held is unchanged. With the sleeps gone, `QThread` is no longer needed.

The edge case I worry about is a holder that calls `LOCK_UN` and keeps its descriptor open. No close happens then, so a wait that only wakes on close could miss it and wrongly call the file held. Whether this works depends on how `retryOnClose` also looks again before its bound runs out. I need to check that and make sure it covers this case.

The test should pin all three holder behaviours. The holder lets go after a second by ending. It unlocks after a second but keeps the file open and waits on stdin. It keeps the lock while reading stdin. The first two must be edited and the last refused as held, with "old" left in the file. I'll turn the holder script into a base plus a per-case tail, and drop the argv flag. I'll also close the holder's stdin in every case, not only the refused one, because the unlocking holder also blocks on stdin and would otherwise never finish.